When a scan runs, the message log records only "Process Started" and "Process Completed", so users cannot tell from the log which names the results show. The log should open with a row that says this. Separately, when a non-English language is chosen, Qt's own dialogs and key names should follow it wherever Qt's translations are available.

Today a scan writes just two log rows, "Process Started" and "Process Completed". The log does not record which names the table shows, so a saved log cannot be read on its own. I want the scan to write one row before the walk starts. Its status will be a single space, because it is a note rather than a process step, and its text will begin "Names shown: ". In scanFillsTableAndLog I expect three statuses in that order and check only the prefix of the first row's text. The rest of that text probably depends on settings, so pinning it would make the test brittle.

InstallLanguage currently installs only the application translator, and RemoveTranslation removes that one slot. Qt's file choosers and menu key names therefore stay English. I will keep a second translator slot and load qtbase_ plus the language code from Qt's translations path. RemoveTranslation has to clear both slots so a language switch leaves nothing stale behind. If Qt's file is missing, as it may be for English or on a trimmed install, I skip it and still accept the language. Refusing a language for the sake of Qt's dialogs would be the wrong trade.